Firmware that re-applies its pin modes on every pass writes the same peripheral registers again and again. Each such write still costs a time sync and a call into the peripheral to learn that it changes nothing. Repeated idle writes should be cheap, with no change in behaviour.

Today Core::mmio calls sync_time() for every access that reaches a peripheral. For a write, it then asks the peripheral through idle_write() whether the write changes nothing, and returns early if so. For a write that gets repeated on every pass, that is a sync plus a peripheral check each time, with the same answer every time. I want the core to remember writes it already found idle. That is only sound if the core can tell when the answer might have changed, so I add a virtual idle_version() to Peripheral. It defaults to 0, meaning "don't memoize", which keeps every existing peripheral correct without any extra work. I prefer a version counter over having each peripheral invalidate the core's cache, because only the peripheral knows what decides idleness, and a counter keeps the core out of that.

In the core, a small hashed table keyed by address, value and size, checked against the peripheral pointer and version, skips both sync_time() and idle_write() on a hit. The sync has to move into the write-miss and read paths. Port gets a version built from a count of publish() calls plus its APB clock bit. Tests should show that a repeated idle write still has no effect. They should also show that a pin change, or gating the clock, forces the core to check again.